The spoken/text description of the picture disagrees with what is drawn. The yellow circle is placed only as "inside the disc", "among the red rings" or "outside the rings", and that is judged from the exact radius rather than the whole-unit radius it is actually drawn with. So a circle that sits exactly on the disc's outline or on a ring can be described as being on the wrong side of it. The description should say which ring or gap the drawn circle is in, or that it lies on one. The ray's step count should also match the help: a ray stopped by the pass limit reports 401 steps.

Today `circleOf` divides `schwarzschildRadius * kUnitsPerBodyRadius` by the body radius and compares that raw `units` value with the disc radius, the last entry of `kRingRadii` and the farthest corner. The picture draws the circle at a whole number of units, which `schwarzschildDrawingRadius` probably supplies. Near a boundary the two can fall on different sides, so the description can contradict the picture. Also, with only one "among the rings" category, a listener cannot tell which ring the circle is near.

I will keep the `Smallest` test on raw `units` and put it first, because below the minimum size the circle is drawn at a fixed size anyway. Past that point I classify by the drawn radius and step through each boundary in turn: the disc edge, then `rings[0]`, `rings[1]` and `rings[2]`. Each boundary gets a strict "inside" test and an exact "on" test. Exact equality is meaningful only because the drawn radius is whole; I still need to confirm that the ring radii and `kUnitsPerBodyRadius` are whole numbers, or the "on" cases can never occur. `BeyondRings` and `OutsidePicture` keep the farthest-corner test. The enum in the header grows, and `circleText` needs a phrase for every new value. Its old `AmongRings` case goes away.

For the ray, `describeRay` loops over every segment, starting with the first. That adds zero turning, and the step count probably increments once per segment, so it counts the segment that only leaves the marker's edge. The help does not count that segment. I will seed `previous` from the first segment and loop from index 1, and update the `steps` comment to match. Tests should cover a ratio whose drawn radius lands exactly on each ring and just inside each ring. They should also pin that a pass-limited ray reports 401 steps and that the turning total is unchanged.